The main window keeps its own copies of what the 3D view needs: background and point colours, the forced-colour switch, the top-view flag, the boundary being edited, the axis mode, the active page. It pushes them into the view before every paint and mouse event, and it mirrors the turned top view in a button property. Two copies of the same state can disagree, and every new setting has to be threaded through by hand. The view should own its camera, scene state and colours, with the window's menus and buttons changing them directly and the view drawing from that one source.

Today the window sits between the view and everything that drives it. `SynchroniserVue` runs before every `VGLDraw` and inside each of `VGLMouseDown`, `VGLMouseMove` and `VGLMouseUp`. It copies the state across: ScanPret, the two "Voir" check boxes, `PageActive()`, `FrontiereEnCours`, the chosen boundary point, `ModeDefinirAxeX`, `VuePlanXY`, the `EdRotZ` text and the three colour settings. It also goes the other way, writing `camera.TagBtRot` back into the `BtRot` "tag" property. `OrienterVue` and `BtRotClick` set that property as well, so the turned top view is recorded in two places. The colour menus write window members such as `CouleurFond` and `CouleurPoints`, which reach the view only at the next synchronisation. The mouse lambdas are wired in `CreerVue` only so that the window can check `TravailEnCours()` and synchronise first.

The root cause is that the window owns state that only the view uses. I will turn that around. The window's handlers write straight into `vue_->Reglages()`, `vue_->Camera()` and `vue_->Etat()`. Values that belong to the document, ScanPret and Decalage, go to the scene as pointers to `doc_`, so nothing has to be copied. Once nothing needs copying in, the mouse lambdas have no reason to stay in the window. The one thing they still did is the busy check, and the work guard can give that to the view by setting `vue_->Occupee` when the first job starts and clearing it when the last one ends. The `BtRot` property goes away: `TagBtRot` on the camera is the only record. I still need to check that the view's own `OrienterVue` resets it when a preset is chosen, because the window's wrapper used to do that.

Status text and error messages from the view went through a small local `TStatutVue` that wrote to `PanneauxInfo`, plus a queued `SurErreur` lambda. These become one user channel from `CreerCanalVue`, stored in `etat.Utilisateur`. It has to keep the current rule for calls made during a paint or mouse event: show the text without running other events, and show dialogs only after the event is over. I also add `SurSelection`, so the window can report how many points a rectangle selection picked up.

For the colour menus, a small `ChoisirCouleur` helper converts in both directions and leaves the colour alone when the dialog is cancelled, as the old code did. Level changes call `doc_.ChangerNivAffiche` directly, and the one-line forwarding wrapper goes.

The wheel needs special care. In `FormMouseWheel` the window forwards the wheel to the view unless the pointer is over the model page's memo or one of its children. In that case it returns false, so the memo scrolls instead of the view zooming. The memo comes from `pages_->Modele()`, so this only works once the meshing pages exist.

Other parts must move in step. The window's header loses the duplicated members and `SynchroniserVue`. The meshing-page setup builds its `TEtatVueMaillage` from the view's FrontiereEnCours, VuePlanXY and PointFrontiereChoisi. Page changes write `Etat().PageActive`. The check-box handlers have to set the scene flags. Tests should check several things. Choosing a background or point colour changes `Reglages()`, and cancelling keeps the old value. The forced and natural menu items flip `CouleurForcee`. `BtRotClick` sets `TagBtRot` to 1 and a preset orientation clears it. Mouse events do nothing while a job is running. A wheel turn over the memo is not consumed, while one over the view is.